Bilinear resampling (BitsResample) only ever uses the SSE2 or plain-scalar blend. On processors that support AVX2 it does not take the wider path that other filters can use, and the test suite cannot force the path to check that each one gives the same pixels. I want resampling to follow the engine's active vector path, so AVX2 machines use AVX2 and SSE2 stays the fallback, with results that match byte for byte. The existing resample test should then run once for every path the machine offers.

Today BitsResample works in two stages per output row. It calls blendRows, which blends every source column between the row and the row below into a vector of int32 values. Then, for each output pixel, it calls blendColumns on the left and right column values. Both helpers are picked at compile time. With __SSE2__ they use blendLanes, which converts four lanes to doubles in two __m128d halves, blends them, and converts back. The conversion rounds half to even in the default mode. Without __SSE2__ they fall back to scalar toInt32. Nothing looks at the runtime vector path, so an AVX2 build or CPU gets exactly the same SSE2 code. A test also cannot force one path or the other.

I plan to choose the kernels at runtime through simd::activePath() from the vector_path header, which other filters presumably already use. The hot loop should not pay for a branch per pixel, so I make two function-pointer types. BlendDown covers the whole row blend. BlendAcross covers the whole per-row loop over column samples, taking the Sample table, the width and lo. BitsResample fetches both pointers once, before the row loop. That means the per-pixel loop moves inside the kernel, so Sample has to be declared before the kernel signatures.

The AVX2 variant, blendLanesAvx2, does all four lanes in one __m256d. It uses _mm256_cvtepi32_pd, then the same (1-w)*a + b*w order of operations, then _mm256_cvtpd_epi32. Keeping the same operand order and the same rounding mode is what keeps results identical to SSE2. The down blend loads four bytes and widens them with _mm_cvtepu8_epi32. Packing to bytes is shared through packColour, which masks the fourth byte to zero, so the alpha byte stays 0 as before. The kernels carry __attribute__((target("avx2"))), which lets the file build without global AVX2 flags. The include changes from emmintrin.h to immintrin.h to get those intrinsics. Dispatch uses >= Avx2, so any higher path would also take AVX2.

In the scalar build the single pair of plain kernels keeps the old arithmetic. blendAcrossPlain now writes d[3] = 0 explicitly. Before, the scalar blendColumns left that byte to whatever the fresh array held, so the explicit zero removes that dependency. The row-reuse logic stays as it is: rows are recomputed only when the index or the fraction changes.

A few edge cases matter. The down buffer is (hi - lo + 1) * 4 ints, and the SSE and AVX loops step by 4, which fits because n is always a multiple of 4. The across loads read left and left + 4, which relies on the column index staying within lo..hi-1, as the old code already assumed. The fraction is a float that widens to double at the call, the same as before. The comment on clamping beyond 2^24 pixels still holds, because packus saturates.

For testing, the ResampleFollowsTheRuleOnVariedPictures test should loop over simd::offeredPaths(), force each one with ScopedPath, and compare every channel against resampledByTheRule, checking that the fourth byte is 0. Adding a SCOPED_TRACE with the path name makes it clear which path failed. Since the kernels are fetched inside BitsResample, forcing the path before the call is enough for the test to reach each implementation.